The test for a missing calibration file skips the route a user actually takes. It hands the Q7 receiver a calibration path directly. In real use, the file name comes from the receiver's settings file and is found in the working folder, and the band list is read from there too. The startup tests should work the same way. That way, a missing calibration file named in the settings is still reported in one message box, and startup still carries on.

Today the FrontPanel fixture writes lxq745.cal into the temporary folder and points XDG_DOCUMENTS_DIR at that folder. It leaves the process's working folder unchanged. The missing-file test then calls form->Q7->SetCalFile with an absolute path, so the settings lookup of the calibration file name is never exercised. The settings name "lxq745.cal" by default and resolve it in the working folder, so I have the fixture change the current path to the temporary folder. Then the default name and any relative CalFile entry land on files the test controls. For the missing-file case I write LXQ745.ini under Talvenor/Q745 in the documents folder. It has a [Receiver-**DEMO**] section whose CalFile names absent.cal, using CRLF line endings like a real settings file, and I drop the direct SetCalFile call.

Changing the working folder is process-wide, so it must be undone. I keep a startFolder member initialised from current_path(). Members are built before the constructor body runs, so it captures the folder before the change. In the destructor I restore it right after form.reset(). That way anything the form does while being torn down still resolves paths inside the temporary folder, and the folder is back before the server, bus and environment cleanup. The test should still check that Quitting() is false and that exactly one box is shown. Whether the settings writer also needs adjusting for this flow probably deserves a look.